In separate-items mode, one item that goes wrong should not end the whole batch. Today a failing archiver run stops everything with a bare numbered error box, and the items after it are never processed. An item whose name contains "?" or other pattern characters is also handed to the archiver, which reads the name as a pattern. The run should carry on past failed or refused items, finish every other item, and then list each failure with its path and reason. The status line should say "Status: Done, but some items failed."

Today ProcessItems walks the listed items and leaves the loop as soon as JobRunning goes false. A tool that fails inside ProcessItem goes through ErrorEnding. That shows "number - description" in a box, resets the status to idle and clears JobRunning, so the loop stops at that item. RunTool runs the command and never looks at how it ended. EndOfRun shows "Done!" whenever JobRunning is still set. Nothing records which items failed or why, so a batch of several items can only be all done or stopped partway.

The code around ProcessItem is moving toward a per-item result. RunTool returns the run result. CheckTool turns a bad exit into a failure that names the tool and its exit status. ProcessItem first asks SourceRefusal whether the source is acceptable, which is where "what?.txt" gets turned away with entry 66. A failure is recorded in FailedItems against the current input. In several-items mode the loop then moves on, and EndOfRun shows one exclamation box listing every failure. I prefer this to keeping the early stop with a better message, because the point is that the good items still get their archives.

That refusal changes this test fixture. The set includes "char?lie", and that name would now be refused before any work folder is made, which would break the existing counts and archive-name expectations. I rename it to "char:lie". The existing tests want that item to give "char_lie.rar", and the rename keeps that, probably because ":" is also among the characters WithoutForbiddenChars replaces with "_". So the fixture still checks name sanitising without leaning on a character that is now refused. Both places that list the items and the archive-name map need the same rename.

The new test adds "Set/what?.txt" so the set has one refused item. It sets KELVORA_FAKE_RAR_ONLY to "bravo" and KELVORA_FAKE_RAR_DISK_VOLUMES to "0" around the Start click, and unsets them straight after so later tests are not affected. From the expected text, the fake archiver probably fails bravo with exit status 5. The test turns on chkSeparately, which answers the confirmation, and clicks cmdProcess.

What it should pin down: exactly two boxes, the confirmation and then the failure report instead of "Done!", with no per-item box in between. The report starts with "These items failed:" and uses the exclamation icon. It holds the bravo path, CRLF, then "The tool rar failed with exit status 5.", and the what?.txt path, CRLF, then message 66 filled in with that path. The status reads "Status: Done, but some items failed.", which is entry 62, used when the run completed and several items were processed.

The work-folder count matters too. There are six items. The refused one never reaches CreateWorkFolder, so there should be five folders, not six. Four of those hold a .par2 file. The folder without one is bravo's: its rar failed, so par2 never ran for it. That confirms a failed tool ends only its own item and the others still get both their archive and their recovery files. Stop handling and the single-item error path are covered elsewhere, and I leave them alone here.